The front panel's Alarm, Sleep and Scripting buttons and the "Load script" menu entry do nothing today. The clock only ticks, and the panel has no alarm, sleep timer, beeper or scripted actions. We want these to work the way the rest of the panel does. We also want them tested without waiting on the wall clock or playing real sound. The tests need to set the time of day, advance the timers by hand, answer the alarm and sleep dialogs, and see which tones were asked for and when.

The shared test fixture builds the real tdMain on emulated hardware, with free time and a temporary configuration folder. It answers the preset and ask-name dialogs through services on tMainServices. It has no hooks for the alarm and sleep dialogs, and nothing for the tones, the time of day or the monotonic clock. Those are all on the way in: tMainServices gains Time and Timers, which fall back to the system clocks when unset. Alarm and sleep get dialog callbacks, and the commands table is now bound to Actions_Alarm, Actions_Sleep, Actions_Prog and File_LoadScript. Left as it is, the fixture would run every schedule test on the real clock and the real beeper.

So PanelWindow fills in RunAlarm and RunSleep the same way it does the ask-name dialog. Each one records what it opened with (the tAlarmSetting, or the minutes) and returns an answer the test sets beforehand. Tones, Time and Timers point at members the fixture owns. SetTimeOfDay and ManualClock come from the hardware doubles. For tones, a small RecordingTone pushes frequency, duration and the ManualClock's ElapsedMs into a vector. That lets beeper tests check both the pitch and the spacing on the panel's monotonic clock, not just a count.

Member order matters. timers is declared before tones because tones holds a reference to it, and window comes last, so the services outlive the panel and are built before it. The tests should cover several things: the alarm firing when the set time of day reaches its minute, a sleep that runs down on the manual clock, and beeps spaced as asked. They should also check that the alarm and sleep are held while a stations dialog is open.